When a reply comes back over the socket, the caller learns which plugin was chosen and any message, but not which plugins refused the request. That information is lost in transit, which makes failures hard to diagnose. The reply should carry the refusal information to the receiving side.

SendReply serializes the Reply field by field: outcome, errer, colorBit, the plugin flag, dimensions, bottomUp, offset, then message and chosenPlugin as text. ReadReply reads them back in the same order and rejects the reply unless the buffer is exactly consumed (AtEnd). The Reply struct needs a text field, refused, that records the refusals, but today nothing sends it, so the receiver always sees it empty. I'll append it as one more PutText after chosenPlugin and read it with GetText before the AtEnd check. Putting it last keeps the order of every other field the same.

Both sides have to change together. The strict AtEnd check means a peer built on the old layout will reject the new reply, and the other way round. That seems acceptable if both ends ship as one build, but I should check that. The Reply struct also needs the field declared, and whatever fills it in before sending needs a look. A round-trip test should send a reply with a non-empty refused value, and separately an empty one, and confirm ReadReply returns it unchanged with all other fields intact. It should also confirm that a truncated buffer still returns nullopt.